Converting large HTML pages to XHTML is slower than it needs to be. The text escaper appends one character at a time, so almost every character of the page goes through its own append. The output string also starts empty and has to grow again and again as the document is written. The output must stay byte-for-byte the same: the same entity escapes, '"' escaped only in attribute values, and the same forbidden control characters dropped. Only the cost of producing it should go down, because conversion sits on a hot path for big documents.

AppendEscaped walks the text and switches on each char. It appends an entity for '&', '<' and '>', appends "&quot;" for '"' only when attribute is set, silently drops bytes below 0x20 other than tab, LF and CR, and otherwise appends the char itself. Most input needs no escaping at all, so the common case is one append per byte. The serializer's out_ also grows from nothing, reallocating and copying as the page is written. Both costs scale with page size.

I'll switch AppendEscaped to a run-based copy. I track the start of the current unescaped run and, for each byte, work out a replacement. Ordinary bytes simply continue. When a byte needs handling, I flush the run before it with out.append(text, run, i - run), append the replacement, and move the run start past that byte. At the end I append the remaining tail. For dropped control characters the replacement stays an empty string_view, so one path handles both escaping and dropping. I compare on an unsigned char so bytes at or above 0x80 count as >= 0x20 and stay in the run, which matches the old cast in the default branch. A '"' outside attributes falls through to the continue branch as well.

For the output buffer I'll give the Serializer a Reserve(pageSize) that reserves the page size plus an eighth plus 512 bytes, and call it from ConvertToXhtml with html.size() before CollectIds. That is a heuristic, and overrunning it just falls back to normal growth. Tests should run AppendEscaped on empty text, on text made entirely of specials, on specials at the start and end, on consecutive control characters, on '"' with attribute both true and false, and on high bytes. They should check that the full ConvertToXhtml output is unchanged on existing fixtures.